Some helper code still names parameters in lowercase, such as `a` and `records` in `Fill`, and locals in uppercase. That breaks the project's naming convention, which puts parameters in capitals and locals in lowercase. Rename these so the helpers read the same as the rest of the codebase. Behaviour must not change.

`Fill` takes a `TVirtualTreeAdapter &a` and a `const std::vector<Record> &records`. It clears the adapter, adds one row per record and writes four cells per row inside a BeginUpdate/EndUpdate pair. Its parameters are lowercase. The convention elsewhere is the reverse: parameters start with a capital, as with `ACol` or `Count`, and locals and loop counters like `r` stay lowercase. So I rename the parameters to `A` and `Records` and leave the loop variable `r` alone. The same sweep covers neighbouring test and bench files, where locals such as `Grid`, `View` and `Dir` become lowercase and lambda and constructor parameters gain capitals.

This is a pure rename. The call order, the column indices 0 to 3 and the `r + 1` label stay exactly as they are. I have to catch every use inside the body, including `Records[r].id`, `.title` and `.prize`, so nothing still binds to the old names. No new test is needed. Building the project and running the existing suite should show identical behaviour.